When the application folder cannot be written to, the installer's content pages still behave as if they can refresh and save content. The release-notes page should show the cached readme without going to the server. The tutorials page should download its list only when nothing is cached yet, and use the cached copy after that. On both pages the refresh buttons should be hidden, because a forced re-download cannot be saved. The point is to avoid pointless network traffic and controls that do nothing.

The app object carries an `m_bAppPathWritable` flag, and the content pages (`ovDInstallReleaseNotes` and `ovDInstallTutorials`) cache what they download under `_VantorixInstallData` in the application folder. In the read-only case nothing fresh can be stored, so forcing a refetch or offering a refresh button makes no sense. The pages should probably check the flag wherever they decide between forcing a fetch and using the cache. They should also check it where they set up their refresh buttons, and hide the buttons when the folder is not writable. A cleaner route than adding separate read-only branches is to fold "not writable" into the existing "don't force" condition. The cache-first path would then stay the one used, and a missing cache would still lead to one fetch. I need to check how each page currently decides to force, since the readme and the tutorials probably differ.

The test should fix the exact request counts. With a cached readme, activating the notes page shows "cached", the refresh button is hidden, and the readme URL gets zero requests. For the tutorials page, `OnInitDialog` makes no request. The first `OnSetActive` fetches exactly once and shows the served tab " Served". A second `OnSetActive` does not fetch again. This is the edge case where no cache exists but the folder is read-only, and it has to confirm that a repeat activation reuses the list from the first fetch.